The logging filter's parse function names its input `spec`. The same word appears in the warning text ("invalid logging spec") and in local variables in the logger setup, so "spec" now means several different things across the logging code. The parameter name, the caller's local variable and the filter tests should use plainer, consistent names, so the code reads clearly. Behaviour and warning wording must not change.

Today `Filter::parse(std::string_view spec, ...)` splits its input on '/' and then on ','. It quotes the whole input in the "too many '/'s" warning. `install_from_environment` reads `PLANK_LOG` into a local also called `spec`. That code is moving to the shared `utf8::is_valid_utf8`, and the logger is moving to `write_all`. So I'm renaming for clarity at the same time. The parameter becomes `text`, in both the declaration and the definition. The environment local becomes `value`, since it is the raw environment value before parsing. I'm keeping the user-facing message "invalid logging spec" word for word, because the warning tests compare exact strings.

In the test file, both the `FilterCase` struct and the local `Case` struct in `FilterWarnings.AreWordedExactly` have a `spec` field. They get renamed to `text`, and every use follows: the `parse` calls and the `<< c.spec` failure message. The tests exist to pin behaviour. Every case must still pass, and the exact warning strings must stay unchanged. Nothing about results should change.